On driving competitions the ranking list never highlights the current starter. Those lists don't read the head number, so starter detection silently gives up for every row. The current starter should be highlighted there too, found by head number and rider-horse pair like in other disciplines.

Right now IsCurrentStarter compares the record's KOPFNR and RPNR against the last values. It wraps the comparison in a try/catch, so when FieldText throws because the record has no KOPFNR, it returns false. That covers up the real problem. The driving column list (DisciplineKind == 4) shows the turnout instead of the horse and never reads KOPFNR. So nobody is ever marked, and no error surfaces. The fix belongs in BuildColumnList. For driving it should add KOPFNR as a hidden column, the same way RPNR is already hidden, so the field gets read but not displayed.

Once every list reads KOPFNR, the catch has no purpose. Keeping it would hide future column-list mistakes behind a quiet "no highlight". So I'm dropping it and letting a missing field fail loudly. The early return for an empty lastKOPFNR or lastRPNR stays. The test that expected false for a record without KOPFNR no longer fits, so it goes. Probably a test should check that the driving column list hides KOPFNR, so the starter gets matched.